A comment that explains the `hopeless` parameter of the `settle` lambda in EstimateFrames sits above the code that builds `halves`, far from the parameter it describes. It reads as if it describes the half-line frames. The explanation should sit directly above `settle` so readers link it to the right thing.

Inside EstimateFrames, two comments are stacked after `settled_pair`. The first explains `hopeless`: where the channel measured around the set does worse than that value on held-out lines, the set is given up before its refinement. The second explains `halves`, which holds lines 4j and 4j + 1 of each frame so that pairs of neighbouring lines stay whole. The loop that fills `halves` comes next, and only after it does `settle` declare its `hopeless` default of infinity. A reader meets the `hopeless` note while looking at the `halves` setup.

I am moving the `hopeless` comment so it sits just above the `settle` lambda, next to its signature. I keep its wording as it is. Rewording it, or putting it inside the parameter list, would make a comment-only cleanup into more than that. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds.